When the board misses a jog's stop code, the joint may still be running, and nothing sends that stop again. If the operator then starts the way back to the start position, the board starts driving other joints while that joint keeps running. Before the first drive of the way back, the board should again get every stop code it never answered. That joint then stops first, and the way back ends as usual.

In the failing sequence a program run finishes, and then the operator jogs Base_right. The board is deaf for that jog's stop code and for the retry made before the "no answer" box, so one critical box appears. The way back item stays enabled. When the operator starts it, the homing code probably goes straight into its own pattern, where each drive follows its own stop. The base is never told to stop, even though the board listens again by then. I plan to keep a record of stop codes the board has not confirmed and send them before the first homing drive. I prefer this to a blanket stop of every joint before each homing. A blanket stop would add frames for joints that were already confirmed stopped and would change every existing homing trace. The same owed codes probably also need to go out when the open port is chosen again and on every way out of the program, so all of those paths should share one record.

The test should pin down the exact frame order of the way back. First comes the owed "RCRR0", and only then "RCFCC" with its own stop, then "RCRLC" with its own stop. It should also check that only one critical box appears, that the way back stays available, and that the log still ends with the normal completion message.